Large inputs are compressed on a single thread, which makes compression slow. The match search and the Huffman coding should run side by side on two threads once the input is large enough. The output must stay byte-for-byte what one thread produces. A read error must come out with the same message, and only after everything read before it has been coded. Without that guarantee, containers and error reports would depend on timing.

Today EncodeLzh runs the match tree search and feeds each literal or match straight to the adaptive Huffman coder and the position code, all on the caller's thread. I plan to split it into a search that emits steps and a coder that consumes them. With two threads, the searcher fills blocks from a queue, and the reader of the input, the TSourceBuffer, lives on the searcher's thread. So an exception thrown by a failing read starts on that thread. It has to be carried through the queue behind the steps already found, so that the coder first codes those steps and then rethrows. Only then do one and two threads leave the same partial output and the same message.

In this failure test file I want to pin that down. I use 200000 seeded random bytes, which are incompressible, so the coded output spans several buffers. A FaultySource fails on its fourth read. For both One and Two I expect kBlockReadError. Then I finish the bit writer, flush, and compare the sink bytes across the two modes. I also require more than twice TSourceBuffer::kCapacity of output. Without that check, an encoder that dropped pending steps on error would still match itself trivially with almost nothing written.